I want the app to replay positions from a recorded NMEA log instead of using the platform's live location. This matters for testing and demos without a real fix. Today there is no way to configure that. It should be set through the settings file under "[location] nmea=FILE". A relative path should resolve against the settings file's folder, and an empty value should mean no log.

AppConfig already reads optional keys from the settings file in loadSettingsFile, such as web/base, envelope/sign and the kits group. A key that is absent leaves the current value untouched. I add a location/nmea key the same way, guarded by settings.contains, and store it in a new m_locationLog member with a getter and a setter. reset() clears it, so "no log" is the default. A relative path only makes sense next to the ini file, not the process's working directory, so I resolve it with QFileInfo(path).dir().absoluteFilePath. That returns absolute paths unchanged. An explicitly empty value stays empty, so a later settings file can switch the replay off.

The location source still has to read locationLog() and switch to replay. That lives elsewhere and needs a look. Tests should cover three cases: a relative name resolves beside the ini, an absolute path passes through, and an empty value clears a previous log. They should also check that a missing key keeps the current value and that reset() empties it.